On Windows the tree report reads directories through the ANSI (code page 932) calls. A file or folder whose name has characters outside that code page comes back mangled. It cannot be entered or matched properly, and deep trees fail once paths pass the classic length limit. The report should list every name the file system holds and walk paths of any length, while names are still shown as before. Exclude patterns should behave the same on every platform. A directory that cannot be read should still be reported as unreadable, not silently come out empty.

Today the walker treats a "native" path as a std::string. On Windows that string holds CP932 bytes, and the listing hands it to FindFirstFileA. Both entry points go through a fallible nativeOf(text, out): if the directory or pattern has no native form, walk returns quietly. Each walk also converts every exclude pattern to native text, drops the ones that fail, and matches patterns against scan.nativeName(). DirectoryListing::open on Windows only stores the path, so "cannot open" there means little. Unreadable directories are noted only when listing.open fails.

The root cause is the byte-string native form on Windows. The A calls lose anything outside CP932, and the path lengths they accept are limited. So the native path type has to be wide on Windows and stay UTF-8 bytes on POSIX. I am using a NativeString/NativeView pair for that, and the listing uses FindFirstFileExW on an extended-length path. Once every CP932 string the program shows can be widened, nativeOf no longer needs to fail. It returns a NativeString, and the early returns in the first walk go away. The Level struct, the enter lambda, rootNative and childNative all take the new type. The name comparator in entryOrder wraps the nativeName fields in NativeView before calling listedBefore.

Exclusions are the interesting choice. The present code converts the patterns to native text up front, so I could keep that with wide patterns. But then the glob matcher would need a wide variant, and the directory planner, which receives the same excluded list through planWalk, would need one too. The simpler route is to match in one encoding everywhere. Each scanned name is turned into UTF-8 with appendNativeAsUtf8 into a reused buffer, and matched against options.excludePatterns as given. On POSIX that is just the name's bytes. On Windows, nativeCharacterLength becomes a UTF-8 length so the matcher steps over whole characters. The lambda skips the conversion entirely when there are no patterns. I still need to check that planWalk and the matcher expect these patterns in the same form.

Reporting unreadable directories moves. On Windows, open now builds the extended path and only fails if the full path cannot be formed. A directory that exists but denies access is only discovered when its first find runs. So when the directory scan fails to open, I note listing.directory() as unreadable, unless lastError() is CODE_FILE_NOT_FOUND or CODE_NO_MORE_FILES. Those just mean an empty match. The "*.*" literal no longer converts implicitly to a native string, so I build it once with asciiNative outside the enter lambda rather than per level.

Other pieces move along with this. FindHandle state holds wide strings, and fill() turns the wide cFileName into CP932 for the displayed name. POSIX gains appendNativeAsCp932 so the two platforms share the same interface. The earlier bool-returning nativeOf callers elsewhere in the project need to adopt the new signature. DirScanner::nativeName and SortedEntry::nativeName must now yield the native type.

Tests should pin down several behaviours. A Windows directory holding a name outside CP932 is listed and entered, and its children appear. A tree deeper than MAX_PATH is walked to the bottom. An exclude pattern hits a non-ASCII name identically on Windows and POSIX, with multi-byte characters matched by "?" as a single character. An access-denied directory is reported unreadable, while an empty directory or an unmatched pattern is not. Sorting by name stays stable with mixed-script names.